The GUI tests each carry their own copy of the X-server helpers. This tools-window test defines its own pointer class and its own screen reader. The frame test repeats the same pixel grab and its own fake-input struct. A new dialog test would need all of these a third time. The copies have already drifted apart in pump times and in features such as key presses. One shared set of helpers is wanted, so fixes and timing changes apply everywhere. The tools-window test's behaviour should stay as it is.

This file defines a Pointer class that opens its own X display, checks for the XTest extension in Ok(), and sends fake motion with MoveTo and fake button 1 presses with Button. MoveTo pumps 40 ms by default and Button pumps 60 ms. ReadScreen grabs the canvas's client area from the root window with XGetImage and returns 0x00RRGGBB pixels. The frame test has nearly the same code under different names and timings. The shared view-window support header is the natural home, since it already has Pump and is included by all these tests.

I'll move both helpers there as viewtest::FakeInput and viewtest::ReadScreen. I'll add Click and Key with modifiers, and make FakeInput non-copyable because it owns a Display. In this file I'd rather not rename every use of Pointer in the test bodies. So I'll alias it with using Pointer = viewtest::FakeInput and pull ReadScreen in with a using-declaration. The calls MoveTo(p), MoveTo(p, ms), Button(bool) and Ok() keep the same signatures, so they still compile. The defaults are longer in the shared version: 60 ms for MoveTo and 80 ms for Button, against 40 and 60 here. The shared Pump now also runs ProcessIdle. The longer defaults only make the tests wait longer, and ProcessIdle also runs idle handlers; neither should break any assertion, but the tests need rerunning to be sure.

The X includes move into the shared header. This file may keep its own includes, which does no harm. I should check whether anything else in this file used Display or XTest calls directly. A good check is that the tools-window tests pass unchanged and that screen colours read back the same as before.